The command-line track export prints its error messages as fixed Chinese text, so translation tools never see them and users running another language still get Chinese. These errors should be translatable, in the same way as the rest of the application's user-facing text.

In export_track_from_file, two messages go to the err stream as QStringLiteral. The first is the unknown-format error ("未知的航迹格式：%1"). The second joins log_path with track_export::no_positions_error() using a full-width colon. Literals like these are invisible to lupdate and cannot be swapped at run time. This is a free function, not a QObject, so tr() is not available. I'll include QCoreApplication and use QCoreApplication::translate with a "TrackCommand" context. That matches "ReportCommand" for the report command and the other free-function helpers in the output code. The "%1：%2" pattern gets translated too, because the full-width colon and the word order are locale-specific.

The arguments, return codes 2 and 1, and the Qt::endl endings stay as they are. Whether no_positions_error itself is translatable still needs a look. A test should check that the exit codes and the untranslated message text stay the same when no translator is installed.